When asked to format a simulated removable disk, the program shows only a plain warning message box titled "Format A:". It does not show which disk will be erased. It should show a proper format window that names the drive and gives its capacity and current volume label above the warning, with OK and Cancel. The user should be able to see which medium they are about to wipe before they confirm.

Right now FormatDisk checks that the target is a simulated removable drive with a medium ready. It then calls platform::Dialogs::messageBox with a warning text and OkCancel, and formats only on MsgResult::Ok. That box has no room for the drive letter, capacity or label. So I want a real form, a QDialog built from a designer file, following what InputBoxDialog now does with setupUi. The form fills its labels from platform::drives(): totalBytes through getkb, with " ? " when the size is negative, and volumeLabel, with an empty string when there is none. It gets the standard warning icon at message-box size. FormatDisk then runs the form through Dialogs::execModal. That keeps the scripted-answer path for tests, and Accepted counts as OK.

The header declares the class, so it has to include the generated ui header and QDialog, and it needs Q_OBJECT. The comments change to say a format window is shown rather than a plain question. The return contract stays the same: SHFMT_CANCEL when the window is not accepted, and SHFMT_OK or SHFMT_ERROR after the erase. The tests should pin down the title, the drive, the capacity and the label, and that the warning text starts with the old sentence. They should also check that clicking BtnCancel leaves the files in place and that clicking BtnOk erases them.